The idle measurement tool only tells us how the game behaves while it sits on the menu. We also want to know how much processor time the game burns, and how steady its frame pacing is, in a duel where nobody touches the keyboard. A game that idles cheaply on the menu might still spin hard once a duel starts. The figure should come from the very same game and backend the player runs, driven the same way a player would get there from the menu. It should be reported in the same form as the menu figures.

Today the tool wraps backend::present at link time. It counts presents, lets kSettleFrames - 1 of them pass, then records the CPU time at the first kept frame and the wall time of each present from that one on, and reports once more than kFrames are kept. It never sends input, so it only ever sees the menu. To measure an idle duel, something has to press Enter on the menu the way a player would. I want that Enter to go in as a real SDL keyboard event, so the SDL backend reads it through its normal path and nothing in the game changes just for this test.

I'll use a compile-time switch, QUARRELO_IDLE_IN_DUEL, and build the same source into a second binary, quarrelo_duel_idle, rather than adding a runtime flag. The game has no runtime backend switch either, and this keeps the menu build exactly as it is. Inside the present wrapper I push an SDL_KEYDOWN for Return at kSettleFrames / 2 and the matching SDL_KEYUP three presents later. I fill in the scancode, the keysym and the pressed or released state, so it looks like a real key whichever field the backend checks. Pressing halfway through settling gives the menu time to come up first, and leaves about half the settle period for the duel to start before any timing begins. Sending the release matters too, so the game doesn't see a key held down for the whole run. The increment has to come out of the early-return test so the press can fire during settling. This needs SDL.h included.

The report side still needs a look: the report runs this binary under Xvfb, and it probably needs a new row for the duel figures. A test should check that the duel build really reaches the duel before timing starts, and that the menu build's output stays the same.